Importing an XIF fails when its folder or file name contains a backslash, which Linux permits. This happens whether the file was found under the import folder or picked in the dialog. The path is treated as a Windows path and the "\" is turned into a separator, so the file "does not exist". Names the file system itself gave should be used as they stand, and matching should still ignore case.

Today ReadInterfaceFiles sends xifPath through winpath::Resolve. Resolve replaces every "\" with "/" and then matches each name regardless of case. That is right for a path the installation writes, such as "\Import\MODEL.XIF". It is wrong for a path that came from the search or the file dialog, where a "\" is part of a name. The XFB path is built from the resolved XIF path, so it suffers the same rewrite. The same goes for fileExists in the other file.

I'll split Resolve. The separator replacement stays in Resolve, and a new MatchCase does only the case matching on a "/" path. Resolve then calls MatchCase. In ReadInterfaceFiles, a path that exists as given is taken directly, and anything else still goes through Resolve, so installation-style paths keep working. The XFB path derived from the XIF goes through MatchCase. Going through MatchCase still finds an .XFB whose case differs from the .XIF, so I keep that step rather than using the path raw. fileExists switches to MatchCase.

Tests should put a backslash in a folder name, in a file name, and in the name of a file asked for through the dialog. Each import should succeed.